The converter test fixture waits forever. When a batch never ends, or a worker never reaches the state a test waits for, the loops that pump the owner's queue keep spinning and the whole test run hangs. Nobody learns which wait got stuck. A test that fails while a batch is still running can also hang when the converter is destroyed. Every wait should have a generous limit. Once the limit passes, the test should fail with a message that says what it was waiting for and where. No run should ever hang.

Today pumpUntil and pumpUntilBatchEnd each loop on dispatcher.pump(50 ms) until a condition holds, with no bound. The real-worker tests also poll processState with their own unbounded loop. If a converter loses track of its batch, CI just stalls. The failure names nothing. There is also no teardown that ends a batch left running, so a failed assertion in mid-batch leaves the fixture's converter to wait on it in its own destructor.

I will give pumpUntil a deadline of 120 s, check it against steady_clock, and throw a runtime_error when it passes. The message carries the caller's file and line through a defaulted std::source_location, plus a `what` string describing the awaited state. pumpUntilBatchEnd becomes a call to pumpUntil, so it shares the deadline. I'll make sure whileWaiting still runs on every pass. I could have used gtest's FAIL(), but it only returns from the helper, and the test would carry on. An exception stops the test at the stuck wait.

For the destructor: if the converter is still Running, call Stop(false) and pump for up to 60 s. If it still doesn't end, destroying it would block forever. So I'll SIGKILL each WorkerProcessId, remove the temp dir, flush, and _Exit with a failure code, printing why on stderr. The callers in the scripted and real-worker tests need descriptive `what` strings. The ad-hoc processState loop should go through pumpUntil too. The limits are guards only and shouldn't slow passing tests.